When extracting a regular file from an archive, the descriptor for the newly created file is closed only when the function reaches its final close. Any early exit on the way can leave it open. It should be released on every exit path, and a failed final close must still be reported as a write failure.

Right now `ArchiveManager::WriteRegularFile` takes a raw int from `CreateFile`. It bails out if that is negative, and only at the very end calls `Files::Close(descriptor)`, turning a non-zero result into "Write failed" when the write had otherwise succeeded. Everything between opening and closing (writing data, restoring times) has to remember that close. Any path that returns early probably leaks the descriptor, and archive extraction can run over many entries. The same pattern appears across the codebase, which is being moved onto `DescriptorHandle` from `CoreSystem/FileHandles.h`, so I wrap the result of `CreateFile` in that handle too.

I keep a plain `descriptor` taken from `file.get()` so the rest of the body stays untouched. The negative check and its message also stay as they are; the handle has to tolerate holding an invalid value without closing anything. At the end I call `file.Close()` rather than relying on the destructor, because its return value still decides whether a close error becomes "Write failed". After that, the handle must not close again when it goes out of scope. A test should check that every error path leaves no descriptor open and that a failing close is still reported.